After the drive restarts, a file waiting in the inbox (Eingang) shows a size of 0 until something reads it, because the portal's item gives no size. `stat` and `ls -l` should report the file's real size straight away, since tools that trust the size may otherwise treat the file as empty.

At present `attributeVon` for an element uses `documentSize()` when the item has one. Otherwise it falls back to `groessen_.value(knoten.id, 0)`. That map only gets filled when a file is fetched or written in this run. A freshly started drive has an empty map, so an inbox file without a portal size reports 0. The file itself lies in the inbox storage, and its size never changes once the drive has written it, so I can read it from disk instead. I will keep that lookup inside the drive rather than pushing it into the item type.

I add a helper, `groesseOhneAngabe`. It checks `groessen_` first. It only touches the disk for nodes with no `eintrag` whose parent is `Knoten::eingang`. It asks `Ablagestand::eingangsdatei` for the path and calls `::stat` on it. If there is no path or the stat fails, it returns 0. On success it caches the size in `groessen_`, so later calls skip the disk. Because it writes the cache, `attributeVon` can no longer be const, and I change it in the header. The test should stop and restart the drive, then check that `stat` gives the content length and mode 444 before any read.